The fuzz driver for the plugin protocol reaches into CPrintControl's internals: it reads `engine->image` to check for a kept base and `engine->command.Buffer()` to see what is still unwritten. The engine is now being closed off behind its own operations, so these members are no longer something callers should touch. The fuzzer should ask the engine itself whether a base is kept and which bytes are pending. Its checks stay the same: the job-start abort, the clean-end test and the verbose trace. That way it keeps building and keeps testing the same things.

Today the fuzz driver has four places that look inside the engine. After a refused header prints an error label, it calls `model.ForgetBase()` when `p.Engine()->image.HasBase()` is false. `EndedCleanly` and the per-job check both look at whether `command.Buffer()` is empty. The job-start check aborts with "a new job starts with %zu bytes of an earlier one" when it isn't, and the verbose trace prints the buffered size. All of these reach through `image` and `command`. The engine class is moving those behind accessors: the layout becomes `layout_`, the other tests switch to `Layout()`, `HasBase()`, `CellSize()` and `PendingBytes()`, and the operations get `[[nodiscard]]`. So the driver has to move with it.

The fix is to ask the engine directly. I'll use `HasBase()` in place of `image.HasBase()` and `PendingBytes()` in place of `command.Buffer()`. I could add a test-only access header like the one the error-printout test now includes. But the fuzzer only needs two read-only questions, and the engine answers both through its public surface, so there's no reason to go that way here. Each condition keeps its meaning. The null check on `Engine()` stays in `EndedCleanly` and in the verbose trace. `EndedCleanly` now fits on one line.

I'm assuming `PendingBytes()` hands back the same bytes that `command.Buffer()` did, and that `HasBase()` mirrors the image's own answer. If either one differed, the model's base tracking and the "leftover bytes" abort would start firing falsely or go quiet. The existing fuzz corpus run should give the same verdicts, and the protocol test checking the copy-count byte growth through `PendingBytes()` pins down the buffer equivalence.